When several instances of the plug-in are open in a host, a dialog open in one editor blocks every other editor's window, including that editor's own dialogs. Pressing OK in one window does nothing until a message in another window is answered, and clicking one editor can bring another editor's window to the front. After any dialog, menu or file chooser closes, keyboard focus lands on the first control (the preset bar's Save), where a stray Return acts unseen. Each dialog should block only its own editor, and focus should return to where it was before. The presenter also needs a plain single-OK message that reports whether the user actually read it.

Right now `createDialogWindow` builds a plain `juce::AlertWindow`, adds it to host, and `show` runs it modally and asynchronously. When it ends, `takeBack` hands it to the handler. No one restores the keyboard focus afterwards. The menu goes through `showMenuAsync`, and the choosers are kept in `choosers` until they are replaced, or, for the themed one, until it ends. The `DialogPresenter` interface has no way to show a message that needs only an acknowledgement.

The blocking comes from JUCE itself. It keeps one modal stack for the whole process, and a host loads every instance into that one process. JUCE asks only the front modal component whether an event may reach a target, and `inputAttemptWhenModal` brings every modal window forward and gives the front one the focus. So a dialog in editor A swallows input meant for editor B and raises A's window when B is clicked. I could stop making the dialogs modal, but the whole presenter is built on modal async windows, and within its own editor a dialog still has to block. Narrowing the modality fits better. I'll add a small `DialogWindow` subclass that answers for every modal component on the stack, front first:
- If one of them is the target or contains it, the event goes through.
- If it is something of JUCE's own, such as a menu or a file chooser, it still blocks everything outside itself.
- If it is one of our dialogs, it blocks only targets inside its own top-level window, and not targets inside another dialog, so each dialog answers by itself.

`inputAttemptWhenModal` becomes a no-op. I'll also make the window a keyboard focus container so that Tab cycles through its own fields and buttons instead of escaping into the editor behind it.

Focus gets the same treatment across dialogs, the menu and the choosers. Just before the first of them opens, `keepFocusToGiveBack` stores the focused component in a SafePointer. Once `anythingOpen` is false again, `giveFocusBack` restores it. The stored component must still be in host's top-level window, showing, enabled and wanting focus. Otherwise the focus goes to host, which acts on no key. It must never go to another editor's window, since that would take the keyboard from the window the user just answered in.

The timing differs for each kind of window:
- A dialog must be destroyed before the focus moves, because JUCE hands its parent the focus as it goes. So I reset the window taken back, then give focus back.
- The menu's callback runs before JUCE deletes the menu window, so the focus moves in a `callAsync` guarded by the weak reference.
- The desktop chooser stays in `choosers` after it answers, because JUCE is still inside it. It needs an `ended` flag so `anythingOpen` stops counting it. The lambda now captures the weak `self` and the raw chooser to set that flag.
- Since `self` can vanish inside any handler, I check it again after each one.

The new `tell` adds a single "OK" button bound to Return, and Escape as a second shortcut on that same button. JUCE ends a dialog with 0 both on Escape and when its window leaves the screen, so only the second case should read as unanswered. Routing Escape through the button makes a result of 1 mean "read", and `onEnd(false)` tells the sender it may show the message again. The header needs the declarations, the new members and the `ended` field, and the interface needs the virtual method. The test helpers for finding the newest desktop window and the newest alert window can move to the shared test header.

Tests should open two editors, each with a dialog:
- OK in one must end its dialog while the other stays open.
- A click in editor B must not raise editor A.
- After a dialog, menu or chooser ends, the focus must return to the control that had it, not to Save, or go to host if that control is gone.
- `tell` must report true for OK and for Escape, and false when the window leaves the screen.